The A/B library benchmark can only compare the query kernels of two builds. The tree they both trace is always built by the library the tool is linked with, so a change to the wide BVH builder cannot be measured with it. I want an optional way to have each loaded build construct and trace its own tree from the same mesh. That would let the benchmark compare builders as well as traversal, keeping the current alternating-round timing and the same-hits check. The default behaviour and existing invocations should stay as they are.

Right now the tool dlopens LIB_A and LIB_B with RTLD_DEEPBIND and resolves only the query entry points into LibraryCalls: intersect1, occluded1, intersect4 and the rest. It then builds a single gfxRTWideBVH through the linked-in tree.build with a branching argument of 2 and hands that same tree to both trace calls. Each round alternates A-then-B and B-then-A, and the answers are compared. Whatever either library's builder would produce never comes into it, so a builder change looks identical on both sides.

To let each build make its own tree, I need to call each library's own gfxRTWideBVH::build. So LibraryCalls gets one more function pointer for build. load_calls resolves it by its mangled name, _ZN12gfxRTWideBVH5buildEPK8triAcceljj, in the same chain as the query symbols. Because the libraries are loaded with their own symbols first, calling that pointer on a tree object runs the library's own builder and whatever it calls internally. One catch: requiring the symbol in load_calls means a library without it now fails to load even when the new mode isn't requested. That is acceptable, since any build with this layout should export it.

On the command line, I'll accept an optional leading --own-trees. I'll check argv[1] for it and, if it's there, shift argc and argv before the existing parse, so parse and the later argv[1]/argv[2] library paths stay untouched. The usage message and the header comment need updating to mention the option. Flag parsing elsewhere in the argument list isn't worth it. A fixed leading position keeps the change small and unambiguous.

In own-trees mode I'll declare a second tree, tree_b, and build tree with a.build and tree_b with b.build, on the same mesh, count and branching argument of 2. Both must succeed, or the tool reports the same build-failure message and exits 1. Otherwise the old path calls tree.build as before. A reference traced_b picks tree_b or tree, and B's trace calls in both orderings use traced_b while A keeps tree. Leaving A on tree means the default path is byte-for-byte the same workload as before. The trees now live at different addresses, which adds a little memory-layout noise between the two sides. I'll note that in the comment rather than try to hide it, for example by allocating both in one arena, which isn't worth the complexity.

There are edge cases. The struct layout of gfxRTWideBVH in this tool must match each library's, as the comment already requires, and the builders write into objects this tool constructed and will destroy. The destructor of the tool's linked build then frees memory a library allocated. That probably works if they share the same allocator, but it deserves a look. The same-hits check becomes meaningful in a new way: differing answers may now reflect builder differences, though a correct builder should give identical closest hits. Ties could legitimately differ, so the check reads as a warning, not proof of a bug.

For testing, I'd run the tool with the same library as both A and B, with and without --own-trees. Timings should match within noise and the hits should agree. Then I'd confirm that omitting the flag still parses positional arguments identically, and that a wrong argument count still prints the updated usage and returns 2.